Pixel-accurate sprite hit tests never work unless the display side installs a probe. Without one, TSprite::HitTest answers false for any threshold at or above zero, even when the point lands on an opaque pixel. Sprites should get a working pixel probe by default, one that renders through the drawing context. Tests should still be able to swap in their own probe, and clearing it should restore the default rather than disable pixel tests.

At present gHitProbe starts as null and TSprite::SetHitProbe simply stores whatever it is given. When HitTest has passed the visibility, bounds and negative-threshold checks, it returns false whenever no probe is installed. I want a built-in probe in the implementation file. It finds the TDrawContext, makes a shared 4 x 4 texture with alpha on first use, and begins a render target in mode 4 so the alpha channel survives. Plain mode would make the copied-back alpha opaque, and every pixel would hit. The probe clears the target, draws the sprite moved so that the tested point falls on pixel (1,1), then locks the texture and reads the top byte of that pixel. gHitProbe will point to this probe from the start, and passing null to SetHitProbe will restore it. That means HitTest's null check can go.

The sprite has to be drawn inside a 2D block, and that block must close even on early paths. So I'm declaring a small RAII type in the header, Draw2dScope. It opens with Begin2d and closes with End2d only if it opened the block and IsIn2d still holds. Copying is deleted. A missing context, a failed target begin, or a failed lock should return false. ReleaseTarget drops the texture. Tests should confirm that null restores the default probe and that a custom probe is still used.